Each command-line entry point matches the direction argument its own way. This tool matches a mode only with exact letter case. The batch converter ignores display names. The headless GUI batch opens every kernel to compare ids. A script that works with one tool can fail with another. Every entry point should accept the same forms: the mode or display name in any letter case, or the id in decimal or "0x" hex.

Today `FindDirection` here walks `catalog.Directions()`. It accepts an entry when `mode == wanted` (exact case) or when the display name matches case-insensitively. Otherwise it parses `wanted` as decimal or "0x" hex and hands the number to `IndexOfId`. The other copies differ. The batch converter checks only exact mode and id. `CHeadlessBatch::ChooseDirection` checks name and mode case-insensitively, then finds ids by opening each kernel through `OpenKernelByIndex`. The rule lives in three places and has drifted, so I want one copy. I'll put it on `CDirectionCatalog` as `Find`, beside `IndexOfId` and `IndexOfMode`, since the catalog already holds modes, names and ids and needs no kernel loading. All three callers then call `Catalog().Find`. The headless path has to get the catalog from the engine context and treat a missing context as not found.

Some edge cases matter. An empty string or "12abc" fails the number parse and gives -1. A well-formed id that isn't installed gives -1 through `IndexOfId`. Mode matching becomes case-insensitive everywhere. A test should pin each accepted form to the same index: "bel-rus", "BEL-RUS", the display name, the decimal id, and the zero-padded hex id. It should also check that "bel", "0x7fffffff", "12abc" and an empty string return -1.